The CLI export/import tests and at least one other CLI test file each keep their own identical copies of a process-running helper and a whole-file reader. Having the same code in several places lets the copies drift apart. Each test file should rely on one shared definition.

Right now this test file defines a Run struct with status, out and err fields, plus two helpers in its anonymous namespace. The first is cli(), which starts TAVRIN_CLI with the given arguments, waits up to 60000 ms, and returns the exit code and the UTF-8-decoded stdout and stderr. The second is bytes(), which returns a file's contents, or an empty QByteArray if the file won't open. Another CLI test file has exactly the same copies.

I'll move Run, cli() and bytes() into a shared header, cli/clitest.h, and include it from both files. I'll keep data() local to each file, because its prefix differs: TAVRIN_TEST_DATA "/" here and "/cli/" in the other file. today() also stays where it is. The shared versions need to behave the same as the current ones: the same timeout, the same decoding, and the same empty result on open failure. That way the existing comparisons keep passing without any edits.

Since the header will probably be included by more than one test, its definitions have to be safe to include that way. I should check that the header itself pulls in QProcess and QFile. I also still need to look at whether the QProcess include in this file is still needed.